Filter designs come out slightly different depending on which compiler and standard library build them. The polynomial root finder and the other filter design code rely on the standard library's complex multiply, divide, square root and magnitude. Those routines differ between implementations, so the poles, zeros and gains they produce can differ in the last bits from one platform to another. We want the root finder, and the design code around it, to give the same results on every supported toolchain. Presets and stored coefficients should then reproduce exactly, and regression checks should hold on every platform.

Today the root finder in RootFinderBase uses plain complex_t operators throughout. The deflation in solve multiplies and adds, and laguerre does the Horner steps and then divides, multiplies and takes a complex square root to form g, h and sq. The step dx comes from another division. eval multiplies each coefficient by exp(i·log x). The local cabs helper uses std::hypot. Each of these is left to the library. Complex multiply and divide in particular follow different rules for scaling, overflow and NaN recovery from one implementation to the next, and may be contracted differently. Laguerre feeds each step into the next, so a one-ulp difference can change the iteration count or the `cabs(b) <= err` stopping test. It can also swap near-equal roots in sort, and those differences reach the coefficients.

Swapping only hypot would not be enough, and compiler flags that pick a complex-arithmetic convention are not available on every toolchain. So I want one shared set of routines for abs, mul, div and sqrt in the Dsp namespace, in one header, and every library-dependent complex operation should go through it. Scalar-times-complex products such as `2. * f` or `m * h`, and additions, stay as operators: those are componentwise real operations already. The cos and sin of iter in the fallback step, and the exp and log in eval, still come from the library. I should look into whether those matter for reproducibility or only for diagnostics.

The same treatment is needed elsewhere. This covers the Biquad response and its pole and zero square roots, and Cascade's response and normalisation in setLayout. It also covers the lowpass, highpass, bandpass and bandstop transforms, the Bessel coefficient calculation, the test magnitude helper, and the umbrella header, which should include the new one.

For edge cases: a b of zero already returns early, because err is non-negative, and dx divides by gp only when the larger magnitude is positive. The new abs must keep hypot's protection against overflow and underflow, since cabs feeds the error bound. Tests should pin the roots of a few fixed polynomials and the coefficients of standard designs to exact values, including roots that repeat or nearly coincide. They should also check magnitudes with very large and very small components.